A caller that wants to stop an HTTP request from another thread can lose the stop. `request` clears the abort state when it begins, so an abort that arrives just before that is wiped out and the request runs to completion anyway. Stops must never be lost.

Today `request` calls `reset`, and `reset` stores false into `aborted`. An `abort` issued from another thread in the gap just before that store is erased, and `stopped()` then sees nothing at every later check. I can't move the clear out of `reset`, because each request needs a fresh start. So I'm adding an outside switch, `stop_flag`, a pointer to a const atomic bool that `reset` leaves alone. `stopped()` already reads it and copies a set value into `aborted`, so every existing check point honours it. The documented order matters: set the switch first, then call `abort`, so that either the socket shutdown or the flag catches the stop. The default is nullptr, so clients that don't use it behave as before.

In the header I also declare a private `take_block(count)` helper next to `complete_step` for the read path. Its body and callers in the receive code still need writing and a look. A test should set the flag before `request` runs and expect failure with a non-NoError reason. It should also set the flag during connect.